Two UI test files each carry their own identical copy of the helper that loads a curve from the test data in clipboard form: the rows without the header, each ended by CR LF. Keep one definition so the tests cannot drift apart.

Right now this test file has an anonymous-namespace curveRows. It opens a file under CALVANE_DATA_DIR, skips the header line, and joins the trimmed rows with CR LF, which is the form the grid takes from the clipboard. Another test file has a byte-for-byte copy of it. The two copies can drift. If one changes how it handles line endings or the header, the paste tests would quietly compare against different inputs. The shared test header already holds the calvane::test namespace with common helpers, so the helper belongs there. I make it inline because the header is included by several translation units.

In this file I delete the local definition and its QFile include, then add "using test::curveRows" so the call sites stay the same. The other test file gets the same treatment. The shared header now needs QFile. Behaviour should stay the same, including the empty string when the file cannot be opened. The existing paste tests should still pass unchanged, and they cover that.